The three picture generators in the Artwork code (app icon, category icon, avatar) each repeat the same canvas setup and teardown: a transparent square image, an antialiased painter scaled to a 0..100 unit box, then ending the painter and encoding to PNG. Only the drawing in the middle differs. The duplication makes the functions harder to read and invites drift, for example one generator forgetting antialiasing or the scale. I want that shared setup to live in one place so each generator only describes what it draws, with identical output for every icon and avatar.

Right now appIconPng, categoryIconPng and avatarPng each start the same way. They build a size by size QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter with antialiasing, and scale it by size / 100.0 on both axes. Each one ends with p.end() and toPng(image). What differs is the drawing in between: the gradient tile with its highlight and symbol, the bare white symbol, and the clipped avatar silhouette. Those repeated lines are noise around the part that actually matters.

I'll add one helper beside toPng that owns the canvas. It takes the size and a callable, prepares the image and painter exactly as today, hands the painter to the callable, then ends painting and returns the PNG bytes. I'm making it a template on the callable's type instead of taking std::function. It only has a few call sites in this file, and the template avoids the type erasure and an extra header. Each generator then becomes a single return that passes a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper while symbol and seed are still alive.

The code itself suggests another shape: a helper that returns a prepared QPainter, or a QImage and painter pair. I'd rather not do that. A QPainter can't be returned by value, and splitting begin and end across the caller brings back the risk I'm trying to remove. That risk is a caller forgetting p.end() before encoding, which could leave the image still being painted when it's encoded. With the callable, the helper controls the painter's whole life in one scope.

The order of operations has to stay the same so the bytes don't change. Fill happens before the painter is created. The antialiasing hint and the scale are set before any user drawing. end() runs before toPng. State the lambda changes, such as pen, brush and the avatar's clip path, stays local to that painter, just as before. The drawing bodies move unchanged: the same hashOf(seed) colours, the same rectangles and radii, the same resolvedSymbol arguments. categoryIconPng still passes the symbol as its own seed, and still draws in QColor(255, 255, 255). Sizes like 0 or sizes that aren't multiples of 100 behave as they did, because the scale expression is the same.

Nothing outside these functions should need to change. The public signatures in the Artwork namespace stay the same. The helper sits before the namespace, next to toPng, presumably in the same file-local scope. drawSymbol is declared after it, but that's fine because the helper never names drawSymbol directly. I still need to check that QPainter is already included, which it probably is since drawSymbol uses it.

A test should show the change is purely a refactor. For a few fixed seeds, symbols and sizes, each generator should give byte-identical PNGs to what it produced before. At minimum, the decoded image should have the requested dimensions, transparent corners, and matching pixels at sampled points. One more check is worth adding: the same inputs should produce the same output on repeated calls, which confirms that no painter state leaks between calls.